On a HiDPI screen, such as one at twice the usual density, everything a hosted window paints comes out soft. Text, lines and on-screen overlays are drawn at the window's own resolution and then stretched to the screen, so they look blurry next to native Qt widgets. Painting should instead use the screen's full pixel density so that the result is as sharp as the screen can show. Program code must keep counting in the window's own pixels, and sizes, clip boxes, blits and the shape of colour-keyed layered windows must still line up.

Today CWndHost::paintEvent keeps a backing image, m_face, that is created with exactly size() pixels in Format_RGB32. Paint messages draw into it, and then screen.drawImage copies area.topLeft() from m_face at the same coordinates. On a screen with a devicePixelRatio above 1, Qt upscales that image, and that is where the blur comes from. PaintBase draws the parent's m_face under a child in the same way, using area.translated(offset). UpdateLayeredMask builds the key shape straight from m_face's pixels.

My fix is to give m_face the widget's devicePixelRatio. It gets size() times that density in real pixels and has setDevicePixelRatio set, so that a QPainter on it maps logical coordinates up by itself. The face must be rebuilt when either the logical size or the density changes. A monitor move can change the density while the size stays the same, so comparing size() alone is no longer enough. I compare the face's deviceIndependentSize against size(), and its devicePixelRatio against the widget's. Every drawImage that picks a source rectangle now has to convert it. The source rect of drawImage is in the image's own pixels, not its logical ones, so passing area unchanged would take the wrong quarter. I add a small helper that scales a logical rect by the face's density, and I draw into QRectF(area) so the target stays logical. The parent's face in PaintBase needs the same treatment.

The layered mask is a region in the window's pixels. A mask made at full density would be twice too large. When the density is not 1.0 I scale the face down to size() with FastTransformation first, so key colours are not blended into new colours at edges. At density 1.0 the face is used as is. Non-integer ratios are possible, and the toSize() rounding could be off by a pixel. That is acceptable, but it is the reason I compare logical sizes and not raw ones.

This only helps if the GDI layer follows the same density. A CDC on the painter has to report device-sized clip boxes and a DevicePixelRatio. CreateCompatibleBitmap has to make a bitmap at that density, GetObject has to report the bitmap in device pixels, and cached overlay images such as the OSD lines need a density key. A test should put a 2x backing behind a CDC and check that GetPixel, GetClipBox and the bitmap size all count in device pixels. It should also check that text drawn off screen and blitted on is not merely pixel-doubled, and that the blit stays within its rectangle.